murex-match currently reads molecules however its own options say, even when the patterns came from a run whose molecules were read differently. That can happen with hydrogens kept, charges, largest fragment only or normalisation. When that happens the patterns no longer mean what they meant in the run. The patterns file should record how the run read its molecules, and murex-match should read it and use those settings so the matching agrees with the run.

Right now parse_pattern_set reads only graph_kind.directed and the patterns array. Matching then builds its Molecule_options from options.keep_hydrogens alone. Nothing ties the way molecules are read back to the run. The report writer is going to emit a "typing" object with one boolean per entry in convert::typing_settings, plus "aromaticity": "open_babel". I'll parse it into an optional Molecule_typing on Pattern_set.

I'll iterate typing_settings through the member pointers instead of naming each field, so the reader and the writer stay in step. "typing" stays optional: older files and data-only runs leave it as nullopt. When it is present, it has to be an object. Each setting is required, so a missing "charges" gets the usual member error. Any aromaticity other than open_babel is refused, because that is the only one we read with. Tests should pin down all three failures and their line numbers, that typing is absent when not given, and that a full object round-trips into Molecule_typing{true,false,true,false}.